The QWERTY keyboard synth can only be run as one blocking call that sets up, loops until play stops, and then tears down. A host that drives playing step by step, as the song mixer can now be driven with a separate start and end, has no way to start or stop QWERTY play by itself. It needs that, and the existing blocking entry must behave exactly as before.

Today QWERTYsynth does three things in one body. It opens audio with InitQWERTYAudio, clears qwerty_held_flags, sets every slot and slot entry to -1, zeroes the output and sent indices, sets pace_deadline to now, and prepares the instrument. Then it loops on QwertyPass and QwertyFlushOutput while qwerty_play_flag is set and stop_flag is not. Last, it closes audio and clears qwerty_play_flag. An outside driver that wants to run passes itself has no way to get the setup or the teardown without the loop.

I'll move the setup into one function and the teardown into another, and have QWERTYsynth call both around the unchanged loop. Copying the setup into each caller would let the reset list drift. The order of the setup steps and of the two teardown steps stays as it is now. What still needs a look is ending without a prior begin, since that depends on whether CloseQWERTYAudio copes with nothing open. A test should check that QWERTYsynth still resets state and clears the play flag on exit, and that a bare begin then end closes audio, leaves qwerty_play_flag at 0, and that a second begin resets the slots to -1 again.